A split program's files can change shape mid-file whenever a PMT adds or drops streams, so downstream tools that expect one fixed stream set per file break. A stable mode (--stable) is wanted: each file keeps one shape, found in a first pass that only looks at the input and writes nothing.

Today the Stages struct carries pComponents only when --drop or --audio chooses components. The sink at the end of the chain is either the file sink or, with a listener, the listen sink. Nothing lets a run walk the input, open and close slots the way a real split would, and write nothing. A stable split needs exactly that. The first pass gathers each file's stream list, keyed by the file's duplicate and the input offset where it opened. The second pass writes with the full shape and warns when a stream joins a shape that already lists streams.

So I'll let the component stage also exist for --stable. I'll add a u8Gathering flag, set when stable shapes are in their gathering phase. I'll also add a NullSink member next to the file and listen sinks. buildChain picks the null sink when gathering, and it must take priority over the listener.

The null sink still has to track which slots are open, so that the upstream isOpen, move and close calls behave as they would with real files. The sink also needs freeing in splitterDestroy. Tests should check two things: the gathering pass writes no files, and the second pass's files carry the merged stream set from the start.